Screen scale factors and installation paths now live in loose frame globals (gScaleX, gScaleY, gAppPath, gDataPath) that any code can read or overwrite. They should be reached through a single installation object, so ownership is clear and the values cannot be changed from anywhere by accident.

In this file, ShowTargetPointer builds a cursor path from frame::gAppPath. Label1_MouseDown places the popup at opening->x and opening->y multiplied by the imported globals gScaleX and gScaleY. Other forms do the same. The menu bar layout, picture loading, hint placement, the drag handle and the demo form's right-click menu and pointer all scale by these globals, and some of them read gAppPath or gDataPath directly. I mean to route every reader through frame::installation(), using its appPath(), dataPath(), scaleX() and scaleY() accessors. Then the using declarations for gScaleX and gScaleY can go.

I call the accessor at each use and do not cache a local copy. That keeps behaviour identical wherever the scale is read, and it is probably the smallest safe edit. The popup still opens at the pointer when at_pointer is set. The other globals, gCurQuestion, gCurStep and gStepLine, stay as they are. Whoever sets the old globals now has to fill in the installation object, and that still needs a look. A test should check that popup placement and the cursor path match the old results for a given scale and app path.